When a database file is missing rows for some hours of the week, the usage recorded in those hours no longer appears in the usage view and reports, so traffic seems to vanish. Opening a file should restore any missing hours with their default status, so that usage shows again, while hours the user has set keep the status they were given.

The usage view probably gets each row's status by joining on the HOUR table, so a usage row whose week day and hour have no HOUR entry drops out. Today the full set of hours is likely written only when the file is first created or upgraded. A file already at the current schema version is probably opened as it is, so gaps stay there for good. I could make the view fall back to a default status when no hour matches. That would split the default rules between the view and the setup code, and the hour settings themselves would still be incomplete. It seems better to fill the gaps whenever the file is opened: insert each missing week day and hour with its default status, 'P' from hour 9 onward and 'N' before, and leave every existing row untouched so custom statuses such as 'I' survive.

The test starts from a current-version file. It deletes two separate hours on one Monday and the whole of week day 6, then adds a usage row in one of the deleted hours. After opening, I check that the file did not fall back to memory and that HOUR holds 168 rows. Only the user's Monday 11 stays non-default at 'I'. The view should show the usage at hour 8 as 'N' along with the other usage at hour 10 as 'P'. This covers both partial and whole-day gaps and shows that user settings are kept.